Printing the roster from the roster window gives no choice of output. It goes straight to the printer, or to a PDF if there is no printer. Every other print now starts by asking how to print: on paper, or to a PDF file. The roster should ask the same thing. When the user picks PDF, they should get a single save dialog that proposes a sensible file name ending in "年_名簿.pdf". They should not get the no-printer question. The file should be written, and they should be told where it was saved, so the roster behaves like the other prints.

Today printRoster checks CurrentPrinter().hasPrinter(). With no printer it asks the no-printer question and then a file dialog for the PDF. With a printer it offers the print dialog with one page per class, all selected. Nothing ever lets the user ask for a PDF when a printer exists. The tests elsewhere now drive a pdfButton or a Way::Pdf choice, and a PrintRequest carries title, folder, proposed fileName and job into SaveAsPdf. SaveAsPdf returns the saved path and reports PdfSavedMessage. The roster should probably build such a request with its own proposed name and let the shared output code handle paper versus file. The alternative is keeping its own branch around hasPrinter, which would keep the roster out of step with every other print.

The choice dialog now comes up before anything else. So the existing test, PrintOffersOnePagePerClassAllSelected, has to answer it first by clicking printButton through whenModal. It should still hold on both paths. On the no-printer path it should still see exactly the no-printer question. I also want it to pin that only one file dialog opens: saveFolders has size 1, so choosing print and then falling back to a file never asks twice. With a printer, the page-range expectations (first 1, last 2, all selected) stay as they are.

A new test, PdfOfTheRosterAsksOnceAndNamesTheFile, clicks pdfButton and checks several things. Exactly one save prompt appears, and its proposal ends with 年_名簿.pdf. No question is asked at all. The only message is PdfSavedMessage with the chosen path. The file starts with %PDF. Both tests need the PrintWayDialog and PrintOutput headers. I should check that the shared PrintWayDialog exposes printButton and pdfButton as public members, as the tests assume.